When a vault's receipt and configuration both name a private file but disagree, the suggested "relocate --from" command prints the recorded directory without making it printable. A name with control characters can therefore reach the terminal raw. The command should be sanitized the same way the doctor's copyable commands are, and every suggested command should quote words by one rule.

Today `store_mismatch_lines` builds its hint with a local `quoted_for_shell`. The `--config` path goes through `printable` before quoting, but `reference_directory(receipt.reference)` is quoted and printed as it is. The doctor code has its own `shell_word(path)` that quotes first and then applies `printable`. The two helpers also leave different characters bare: the local one accepts '=', the doctor one does not. So two copies of the same logic have drifted apart, and one output path skips sanitizing.

I'll move a single `shell_word(std::string_view)` next to `printable` in the cli helpers, declared in the header. It quotes first and runs `printable` on any quoted word, so no caller can forget that step. The doctor keeps a thin `path_word` for `std::filesystem::path`, and the shared-items check passes the user string directly. Paths with '=' will now be quoted, which is harmless. A test should check that a reference directory holding a control character shows '?' in the relocate hint. It should also check that a name with a single quote comes out as '\''.